When another clerk changes the state of a store adjustment bill while I have it open, the state action does nothing. The form keeps showing a stale 审核人员 (auditor). It should show the auditor as stored, so the clerk can see who moved the bill on.

In ShowStateOutcome, StateResult::NothingSelected falls through to the Declined case and just returns. That case arises when the bill has already been moved on by someone else. A stamp is shown next that says so, but the 审核人员 field (TxtSh) still holds whatever was loaded when the form opened. The clerk then sees a state that doesn't match the named auditor.

I don't want a full reload of the header through FillHeaderFields just for this. I'll add a small ShowStoredAuditor member that reads SHRY, PRESHBZ and PRESHRY from ckdbdzk for the current TxtLSH using a bound parameter. It then sets TxtSh through the existing ShownAuditor helper with IsStartStoreAdjustOK, so the display rule stays the same as elsewhere. The method returns quietly if no row comes back, and it swallows exceptions, because a failed refresh shouldn't turn an already handled outcome into an error. It also needs a declaration in the class. A test should pin down that after NothingSelected, TxtSh shows the other clerk's name, and that Declined leaves the field untouched.